The extended image loader/saver and the basic image module each carry their own copy of the same load and save plumbing. That covers extension parsing, surface preparation, path encoding with the embedded-NUL check, guarded stream writes, path writes that keep the first error across the close, picking the source stream, the BMP size check, and decoding without the interpreter lock. The copies can drift apart, and a fix made in one silently misses the other. I want one shared implementation used by both modules. User-visible behaviour and error messages must stay exactly as they are now.

Today this file's `load_extended` does everything itself. It asks `lmimg::unseekable_source` for a memory stream, falls back to `lmStream_FromObject`, releases the GIL, runs `lmimg::bmp_size_ok`, and on failure closes the stream while saving and restoring SDL's error text. Then it decodes with `IMG_LoadTyped_RW` and wraps the result with `lmSurface_New2`, freeing the surface if wrapping fails. `save_extended` parses arguments, holds a local `Prepared` guard, encodes the path as UTF-8, checks for embedded NULs, picks JPEG or PNG from the extension, and calls its own `write_stream`/`write_path`. The basic image module has near-identical copies of `extension_of`, `Prepared`, `refuse_nul`, `own_surface`, `write_stream` and `write_path`. The only real differences are which decoder and which writer they call: BMP/TGA writing there, JPEG/PNG here.

The two modules share no code at link time, so a common helper has to be header-only. I'll add a header in the image directory next to `bmpcheck.h`, `memsrc.h` and `rwguard.h`, include those from it, and have both modules include just that one header. It holds `extension_of`, `own_surface`, `refuse_nul`, and a `SaveArgs` class. `SaveArgs` parses `(Surface, file[, namehint])`, prepares the surface for its own lifetime, and exposes `path` as the UTF-8 bytes, or null when `file` is a file object. The header also holds `close_keeping_error`, `load_source`, `decode_nogil`, `write_stream`, `write_path` and `release_after_write`.

One part that varies is the writer. I could pass each module's enum into the header, but then the header would need to know about JPEG, PNG, BMP and TGA. Instead each module keeps a small `writer_for` that returns a lambda capturing the kind. The shared `write_stream` takes that callable and wraps it in the `WriteGuard`. The guard is still what catches ignored write failures from SDL_image's JPEG writer, so the comment explaining why moves next to `writer_for`. Decoding works the same way: `decode_nogil` takes a lambda that calls `IMG_LoadTyped_RW` with the type hint. The type is still the namehint's extension if one is given, otherwise the extension reported by the stream. That extension is still freed through `CFree`.

Edge cases need care, because every error path must match today's behaviour. When the BMP check fails, the stream has to be closed without clobbering the error, and the GIL must still be released around the check and the decode. A failed path write has to keep the writer's error across `SDL_RWclose`, while a clean write still fails if the close fails. For the file-object branch, `release_after_write` has to reproduce the old logic. If releasing fails after a successful write, it returns failure with the Python exception set. Otherwise it clears any Python error and restores SDL's error so `lm_RaiseSDLError` reports the writer's message. `SaveArgs` must unprep only if it actually prepped. It must also report a quit display surface with the same message the old macro used; that still needs a look against `LM_SURF_OR_RAISE`.

The basic module's save path needs the same conversion, using its own `writer_for` for BMP/TGA and `own_surface` from the header. The file-object branch here keeps its handling for an unusable object and for a missing or unrecognized namehint, raising "Unrecognized image type" as before.

Tests should pin down these cases. A path with an unknown extension raises the SDL error. A path containing a NUL raises ValueError with the path shown. A file object with no namehint is refused and nothing is leaked. A file object whose `write` raises surfaces that first failure. A successful write followed by a failing release propagates the Python exception. An unseekable source still loads. An oversized BMP header is rejected with its own message. All of these should hold for both modules.